The Sweet Pairs launcher test that clears once and then fails once also checks the end screen. It compares a dump taken a fixed number of frames after the overflow against a saved copy of the failed well. That check ties the test to end-screen timing and drawing it does not need to verify. The test should check only the failure itself.

Today, in ClearedOnceThenFailedOnce, I copy the failed game into failed_well right after computing failed_at. Later I load the dump at start2 + failed_at + 5 and run ExpectWell with 6 and "failed" against that copy. The earlier part already proves the failure. It replays to the frame at start2 + failed_at - 1 and checks that some column holds a candy in its top row, so the well is full just before the new candies overflow it. The final comparison adds a different claim: that five frames later the launcher is still drawing the well exactly as it was at failure. That depends on how the end screen is timed and drawn, which probably belongs to another test, if any.

So I drop the failed_well snapshot and the last load-and-compare. I keep the replay check of the full well and the parked count. I also shorten the comment so it no longer mentions the end screen. Since failed_well has no other use, it goes too, and nothing else in the test needs to change.